The main window's source editor has no accessible name or description, so a screen reader announces it with nothing useful. Tab also has no defined path from the inspector panel into it. Screen-reader users should hear it as "Source, the page's HTML source", and Tab should walk the panel and then land in the source.

The MainWindow constructor creates the source text area tMain, names its object, places it by DesignRectPixels and gives it focus. It sets no accessible name or description, and no tab order links it to the panel. Other windows in the project are probably getting the same treatment, with the same strings and the same "panel, then source" order. This window should read identically, so I reuse those exact tr() strings and the comment wording.

I add an accessible name and description on tMain. Then I call setTabOrder(panel->OPX, tMain), because OPX, the open-tags list, is the panel's last stop. Tab inside the source types a TAB character, so the chain ends there. I don't add a wrap-around back to the panel. I'm also adding a QListWidget include, probably for the OPX type. I should check that panel is already built at this point in the constructor. A test should check tMain's accessibleName and that OPX's nextInFocusChain reaches tMain.